Deleting a saved entry from the form's combo box is only reliable in the simplest case. After an entry is removed from the middle, a later delete, especially of one of two identical entries, should still remove exactly the chosen one. The box should keep showing the remaining entries in their current order.

The current test in deleteRemovesExactlyTheSelectedEntry fills "a", "b", "a", selects index 2, clicks Delete once and expects "a", "b". It then checks that focus moves to the Enter button, and that typed text which is no entry removes nothing. A single delete of the last item can tell apart deleting by position from deleting the first matching text. It also cannot show whether the box and the session's entry list drift apart after a removal. The form's delete handler probably maps the combo index to the session entries in a way that holds only until the first removal. I still need to look at that code and make it delete by current position, then show the session's entries as they now stand.

The test should fill "a", "b", "c", "a" and delete twice in a row, asserting the full list after each step. Deleting index 1 should leave "a", "c", "a". Deleting index 2 then has to remove the trailing "a", which has moved from index 3, and must leave "a", "c". A loop over index and expected-list pairs keeps this short. The focus check and the typed-text case stay after the loop.